When the recent documents list cannot be saved, for example because the disk is full, the folder is read-only or a file grows past its size limit, the failure is swallowed without a word. The user never learns why the list stopped updating. We want the first such failure to be reported once, naming the file and giving the system's reason where one is known. Since the list is written on every open, later failures should stay quiet.

Today AddToRecentDocuments serialises the bookmark document and writes it through an AtomicFileWriter. It catches both Exception and std::filesystem::filesystem_error and just returns false. Nothing records what went wrong. Stream write errors also lose their cause: FileStream only notes that a write failed, and EWriteError carries no errno. So even a caller that wanted to explain the failure would have nothing to say.

Along with this file, FileStream keeps the errno of the first failed write, and EWriteError and EFCreateError carry it. Saving goes through WriteFileAtomically, which takes a callback. I switch this caller to that too. The catch blocks then build a reason. For an EStreamError I use strerror of its error number when it is non-zero, and otherwise the exception's own message. For other Exceptions I use their message, and for filesystem_error the message of its error code. All three paths end in one shared false return.

Because the list is rewritten at every open, reporting each failure would flood the output. I guard the report with a function-local std::once_flag and call_once around SayOnce. That means only the first failure in the process is spoken, even if a later one has a different reason; I accept that. FolderPrivacy is where SayOnce comes from, and I need cstring and mutex as well. A test should show that a failure which carries an errno reports that system's text rather than the generic message. The stream tests already expect "Stream write error: File too large" under an RLIMIT_FSIZE limit.